The port-lock test carries its own fork-and-pipe code for a child process that holds a port until told to let go. Other MIDI tests now need the same thing: a second process holding a lock or an open port. Copying that plumbing again would leave several hand-rolled fork/pipe/waitpid blocks to drift apart. The lock test should keep behaving exactly as today, with the plumbing living in one place that every MIDI test can reach.

Today `LockHolder` in this test does all the work itself. It opens two pipes and forks. The child takes a `PortLock` on the output port, writes one byte saying whether it holds it, and blocks reading the release pipe. The parent reads that byte into `mHeld`. `End()`, which the destructor also calls, closes the release end and waits for the child. None of this is specific to port locks except the one line that acquires the lock.

The shared test support header is getting a `ChildHolder` that does the same pipe dance around a callable returning a `std::shared_ptr<void>`. A non-null result means "held" and keeps the thing alive in the child. So `LockHolder` becomes a thin subclass. Its constructor passes a lambda that makes a shared `PortLock`, acquires it, and returns it only if `Acquire` succeeded and `IsHeld()` is true. The lambda captures the port by value because it runs after the fork, in the child. I prefer a type-erased shared pointer over a template parameter so that a port lock and an open port can share one holder without extra machinery.

`Held()` and `End()` now come from the base with the same meaning, so the existing tests shouldn't need edits. The `sys/wait.h` and `unistd.h` includes go away here and move with the code. One thing still needs a look: callers of `Acquire` with two arguments only compile if the new `holder` parameter has a default in the header. The tests should still pin that a second holder can't take a port someone else holds, and that the port frees up once `End()` returns.